The fortune source declares its embedded TSV tables (constellation, blood types, zodiac, and others) with its own private macro that repeats the extern declarations the build's generated sources define. Each place that reads embedded files ends up writing that pattern again. I want one shared way to declare an embedded file's bytes and size, and this file should use it, so the declarations stay consistent with what the generated sources define.

Right now, inside heduo::resources::embedded, this file defines HEDUO_FORTUNE_TEXT. For each name it expands to an extern const char array and an extern const std::size_t named with a _size suffix. It then uses the macro for nine fortune tables, from fortune_constellation_tsv to fortune_famous_poets_tsv, and undefines it at the end. Nothing about the logic is wrong. The problem is that the pattern mirrors the naming convention of the build's generated sources, and it is private to this file. Any other consumer of embedded data would copy it, and the copies could drift apart. So I'm moving the macro into the shared resources header as HEDUO_DECLARE_EMBEDDED, with a comment saying it is used inside the embedded namespace. That header also gains cstddef for std::size_t. The nine uses here switch to the new name, and the expansion stays identical, so symbol names and linkage are unchanged.

I need to confirm this file includes the resources header; otherwise the new macro is undefined here. The trailing #undef HEDUO_FORTUNE_TEXT now undefines a macro that no longer exists. That is a harmless no-op, but it is leftover noise I should probably drop. Other files with similar local macros probably need the same treatment, and I should check for them. The test that matters is simply that everything compiles and links, and that the fortune tables still load with their expected contents.